The prompt tests can click buttons and press single keys in a modal dialog, but they have no way to type a string into the dialog's input field. Russian answers are the case that matters, and QTest's own helper takes Latin-1 only. Tests need to type text, Cyrillic included, into the focused widget of a dialog. The answerer's documentation should also say that only one answerer may be armed at a time.

The test-support header gives tests clickButton and pressKey. pressKey sends one QTest::keyClick to the dialog's focus widget, or to the dialog itself when nothing has focus. Input-box tests need to enter whole answers, and many of them are Russian. QTest::keyClicks is the obvious tool, but it accepts Latin-1 only, so Cyrillic would be lost. My plan is a typeText helper that walks the string one character at a time. For each character it sends a key event whose key code is the upper-cased code point and whose text is the character itself. For letters that matches Qt's convention. A QLineEdit inserts the event text, so the key code matters less than the text.

pressKey and the new helper both need the same focus-or-dialog target, so I'll move that choice into a shared focused() in the implementation's anonymous namespace. While I'm in the header, I'll document that a second ModalAnswerer would treat the first one's dialogs as unexpected, and I'll reindent the access specifiers. A test should type a Cyrillic string into the input box and check that the returned answer matches it exactly.